Kicking a user gives no feedback. The server logs the kick whether or not anyone matching that name is connected on that network, or whether the message was too long to send. Callers need to know how many connections were actually kicked so they can report a kick that reached no one.

Right now `KickUser` returns void. When the text fits within `kMaxPayloadLength`, it builds a `Relay` with `ServerCode::kKickNotice`. It then walks `members_`, keeps records whose `NetworkName` matches case-insensitively, and relays to each member whose `NameHash()` and case-insensitive `Username()` both match. In every case it logs "Kicked". An oversized text, a wrong network name or an absent user all look like success. The simplest fix is to count each `relay.To` call and return that count as `size_t`. A separate boolean would lose the case where a user has several connections. The oversized-text branch naturally returns zero.

The header declaration has to change to `size_t`, with a comment. Callers should probably be checked so they can use the count, though ignoring it still compiles. I'm leaving the log line unconditional. A test should cover three cases: a matching user connected twice on the network (expect 2), a name that matches only on a different network (expect 0), and text longer than `kMaxPayloadLength` (expect 0).